The result of running the encoder and waiting only says whether the process started. Callers cannot tell a finished run from other outcomes such as a failed start. They need one clear outcome kind, so that tests and callers can say how the run ended and not just whether it began.

Today Run hands back a RunAndWaitResult, and the test for a quiet stretch only checks its started flag. A bare flag can't tell a normal finish apart from other ways a run can end, so every caller that needs more has to piece it together on its own. I want to replace it with a RunOutcome that holds a Kind enum, where NotStarted is one of the values. Then "did it start" becomes a comparison against NotStarted, and later checks can test for a specific kind. I prefer one enum over more booleans next to started, because an enum can't hold two states that contradict each other.

Every caller of Run that reads started has to move to kind. The other tests in this suite probably need the same edit, and so does any production code that uses the result. That still needs a look. In this test the checks on the printed text and the round count stay as they are. The result check only needs to confirm the run did not end as NotStarted.